The crash-recovery records for a queue assume each thread holds at most one thing at a time. A thread that keeps a write channel or a cell open from one call and then starts another operation (reading, say) writes over the record of the first. A channel opened by one thread and closed by another moves the closing thread's record, not the opener's. Repair can then misjudge what a dead or live thread holds. Each held channel or cell should keep its own record, moved on by whoever closes it. A thread waiting on a post that only it could make must not wait forever.

Today every step in Channel records progress through queue->holder(), which hands back the calling thread's one slot. That covers begin and end of cells, the kWriteMessage/kReadMessage hand-over before a sem_post, the abandon paths, partial_write_complete, and the clean-up after the other side leaves. With one slot per thread, two cases go wrong. A thread holding a write channel between calls that then opens a read channel stores the second holding over the first. A channel opened on one thread and closed on another writes the closing thread's slot while the opener's record still claims the channel. Repair reads those records to decide who holds what, so both cases leave it with the wrong picture.

The owner table side now lets a thread own up to kThreadSlots slots. holder() reuses a slot whose step is not one of the held_between_calls steps, and only claims a fresh one when every slot it has holds something. That alone does not fix Channel. A later call asking holder() could get a different slot than the one that recorded the channel. So the channel itself has to remember its slot. begin_write and begin_read take the Holder the opening path already has (me in open_channel_for_write and after_used_wait) and store it as writer_slot and reader_slot. From then on each side's steps go through writer() or reader(). I keep both slots because one process can be writer and reader of the same channel, and the two sides must not share a record. Looking the slot up again by step and index, with holder_of, is possible, but that is a search where a stored pointer is exact.

The clean-up paths follow the same rule. clean_up_after_reader runs on the writer's side, so it gives the channel back through the writer's record. clean_up_after_writer runs on the reader's side, so it uses the reader's record. release_channel therefore takes the Holder to move, and the queue splits close_channel_after_read into a give_back that takes it explicitly. "recorded" in clean_up_after_writer becomes reader().slot() != nullptr. alone_on gets the reader's Holder, so the "no one else is on this channel" test compares against the right record, not whatever slot the current thread happens to use. I still need to check that every other alone_on caller passes the right holder.

One edge case hangs without this work. The reader may be waiting in clean_up_after_writer for a last post because the message state says the writer left, when the state word is damaged. If the writer is this same thread with write_open still true, the post never comes. The recorded path would loop on ETIMEDOUT forever, since alone_on does not treat the thread's own writer record as gone. If write_open is set and writer().of_this_thread() is true, I turn the timeout into ENOTRECOVERABLE. It then lands on the failed-wait branch: the reader's record goes idle and the channel stays out of use, as one a dead process holds.

Also to review: place_channel_on_used_list must use channel.writer(), which it does now that begin_write runs first. Any other queue code that calls holder() while a channel is open probably needs the same treatment. abandon_write and abandon_read must use the side's own slot even when called from a destructor on another thread.

Tests should pin down several cases. One thread holds a write cell, then opens and reads a channel, and both records stay distinct and correct. A channel opened on one thread and closed on another leaves the opener's slot idle and the closer's untouched. A thread reading its own message with the state word forced to "writer left" returns instead of hanging. A kill during each step is still repaired correctly with multiple slots per thread.